When slide rendering cannot write one page's image, the behaviour is not pinned down. The wanted outcome is that rendering stops at that page with a clear error chain naming the file and the OS reason. Images already written stay in place, and no later pages are produced.

The existing RenderSlides tests cover documents that cannot be opened and an output folder that cannot be created. Nothing covers a failure partway through the pages. I want a deck of three coloured pages where the second image cannot be saved. The simplest reliable trigger is to create a directory at out()/"slide-02.png" before rendering. That avoids permission tricks, which behave differently when tests run as root.

The test should pin down four things. The result is an error. Its chain is exactly "cannot write <path>" followed by the OS message "Is a directory (os error 21)". The first slide still exists at width 2800. The third slide is never written. That last check fixes the contract as stop at the first failure, rather than skipping the page and carrying on. The renderer probably needs to wrap the save error with the path context and return early. I still need to check that it does not clean up earlier output.